The installer cannot copy its files on systems whose /tmp is mounted noexec, as hardened systems have it. It writes its copy program into the run's private temporary folder, and root is not allowed to run it there. The password check and the copy should still succeed there.

Today the installer writes the copy program into the temporary folder through `write_file` with mode 0700, remembers it in `copy_program_path`, and has root run that path. On a noexec filesystem that run fails, so both the sudo password check and the extraction fail. I could pick another folder, but any folder might also be noexec or writable by other users. Instead, when `statvfs` reports ST_NOEXEC, I hold the program in a memfd, seal it against any change, and reopen it read-only, because a program that is still open for writing cannot be run. Root then runs it as /proc/<pid>/fd/<n>, which no other user may open.

Otherwise the file is created with O_EXCL and O_NOFOLLOW, and unlinked if writing or closing fails. A small class owns either form and cleans up in its destructor, so `write_file` loses its mode parameter. The loop that writes a whole buffer moves into the log module as a shared helper, and the journal code uses it too. A test should mount a noexec tmpfs in a private mount namespace and check three things: the program's path starts with /proc/, the real sudo check and the copy both succeed, and the copied bytes match the source.